The comment on the grid editor's handling of a mouse-caused focus loss gives a misleading reason for waiting until the click is released before storing the value. It should state the real reasons, so nobody later removes or changes the wait for the wrong reasons.

When the editor loses focus because of a mouse click (a FocusOut whose reason is Qt::MouseFocusReason), MainGridDelegate::eventFilter does not store at once. If mAwaitingRelease was not already set, it sets it and installs itself as an application-wide event filter. In either case it returns true, so the store waits until the click is over. The comment says this is so that a refusal shown mid-press does not leave the pressed control holding the mouse. That may be a side benefit, but it is not why the wait matters. A command that the click triggers stores the value itself. Waiting therefore means a refusal is reported once, not twice, and a row that was clicked is reached only after the store has happened.

I am only rewording the comment to say that. While I am there, I am splitting the long condition over two lines. The condition, the flag handling, the filter installation and the return value stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of click-away storing should pass unchanged. Those tests should cover a single refusal message and reaching the clicked row.